The chaos walk's library race hits only the download's first item, and it never covers names the download has already asked about. No step puts odd entries in the library folder just before a download. I want downloads, both from the rail button and from dragging device rows to the library, to meet these situations. Then the invariants can catch a download that overwrites a file nobody was asked about.

Today the download step picks rows, grants the download and clicks the rail button. Dragging from device to library grants the download and drops. Before the download starts, the library race only gets a say in prepare, before the step's action, and that is before the download's slots are known. So it cannot aim at one item's name, or at an item whose name already holds a file. I want a hook that runs once the slots are chosen and right before the download starts. I'll call both the odd-entries and race beforeDownload there, in the rail path and in dragBetweenPanes when toDevice is false. Uploads have no library write to race, so they are left alone.

The race then has to keep state across its calls, because it holds one reply and later the next. That is probably why ChaosFaults now owns a member instance instead of making a new one each time. A test should check that a drag download and a rail download both get the hooks, and that a held reply never outlives its step.